Starting the program loads libvips and its many dependent libraries, even when no picture is ever decoded. The video frame grabber is one of the places that still talks to libvips directly to turn a decoded frame into a picture. That ties it to libvips at link time. Video frames should become pictures without the grabber depending on libvips, so the imaging libraries load only when they are first needed.

At present grabFrame includes vips8 and builds the picture itself. It copies the frame's RGB bytes with vips_image_new_from_memory_copy, clears the vips error buffer on failure, and copies the result again to tag it sRGB. The imaging layer is moving libvips behind a module that is loaded on first use. Any direct vips call in video code would defeat that, because it links the library in anyway. So the video code should hand raw pixels to imaging and let the module build the picture. I'll use an Image::fromPixels taking data, width, height and three bands, and I'll check that it produces an sRGB picture as the old copy did. I keep imaging::init() before the grab and only reword its comment.

Without vips_image_new_from_memory_copy doing the rejecting, I validate the frame myself. Width and height must each be at least 1. The rgb buffer must hold at least width × height × 3 bytes, computed in size_t so the product cannot overflow int. If the check fails, the same VideoError "cannot take over the frame" is raised. A test should feed a frame whose buffer is too short, and one of zero size, and expect VideoError. It should also check that a valid frame keeps its dimensions.